Inward legalization can still return shapes that the rule check's minimum-width test flags. The repair step stops once a repair changes nothing, which can leave acute 45° tips and stubs. Vertices can also land half a grid step off the grid when a leaf square is one grid step wide. The inward result should pass that width test and keep every vertex on the grid, with every edge at a multiple of 45°. Plain axis-aligned rectangles, which are very common, should be handled much faster, with exactly the same result as today.

Today `legalize_polygon` sends every polygon through the quadtree. In the inward case each leaf keeps whichever of its four triangles the probe says are covered. With min_width set, the kept blocks then go through the repair loop and the clip, and the polygons whose box is narrower than min_width are dropped. The repair loop judges width with the probes alone and stops when a repair changes nothing. What it leaves can therefore still contain tips and stubs that `check_min_width_poly` reports, so the documented promise falls short of what the rule check enforces. There is a second defect. When a leaf's side is one grid step, triangles from both diagonals meet at the square's centre, which lies half a grid step off the grid. `keep_on_grid` should keep only the first flagged triangle in that case.

For width I run a bounded finishing pass, `finish_width`, over the repair loop's outcome. It needs the blocks as well as their union, so I add `repair_blocks`, which returns them. Each round repairs the blocks against the rule check's own findings, using the outer ring with its holes cut in, and unites them again. After `kFinishRounds` rounds, or when a repair changes nothing, any contour still flagged is dropped together with its holes. Dropping a flagged contour straight away would lose material that a repair could have kept, and looping without a bound might never end. `nothing_min_width_wide` is a cheap early exit: if no outer contour keeps anything when shrunk by 0.4999 w, nothing can pass the test. The `shortcuts` flag turns that exit off so the slow path can serve as a reference.

For rectangles I add `inward_rectangle`. It moves each side inwards onto the step lattice anchored at the quadtree's root corner, because the quadtree keeps whole step cells and unites them into one rectangle. It only applies to an axis-aligned polygon with four vertices, whole coordinates below 1e9 in magnitude and non-zero extent. It does not apply to outward legalisation, to an unusable step or grid, or when the root's side wrapped short of the far sides. In every other case it gives nothing and the quadtree runs. I exclude fractional coordinates because the coverage tolerance and the clip treat a fraction differently from a plain snap. When no step cell fits, x0 > x1 or y0 > y1. Inward leaves with fewer than three corners inside can also be rejected early, since none of their triangles can be covered.

Tests should check that `legalize_polygon` matches `legalize_polygon_by_quadtree` on rectangles: on the lattice, off it, too small for one cell, and with both corner orders. They should check that `shortcuts` true and false give the same result. On varied shapes they should check that every inward result passes `check_min_width_poly`, has all vertices on the grid and has only 45° edges.